The results window is a lazily created, process-wide singleton. The parameter window, the tests and the benchmark reach it through free functions, and each must remember to destroy it explicitly. After a run completes, the parameter window hands the results window the raw text inputs, so the comparison works from box text rather than from the record the run actually checked and used. I want the application's windows owned and wired in one place, with clear lifetimes. I also want the comparison to start from the validated parameters of the last completed run, whatever the boxes hold later.

Today the results window lives behind free accessors: `frmResults()`, `resultsGrid()`, `prepareResultsGrid`, `showResultsModal` and `destroyResultsWindow`. The first call to `frmResults()` creates a hidden window. `FrmMain::cmdRun_Click` calls `startRun`, and when it returns `RunOutcome::Completed` it calls `frmResults().setRunInputs(inputs)`. That passes the `RunInputs` with text fields such as `runsText`, so the comparison window, which `FrmResults` opens and tracks through `compareWindow()`, has to rebuild parameters from text that was already checked once. The tests then have to call `destroyResultsWindow()` in cleanup, and the benchmark has to destroy the results window separately before the parameter window.

The root problem is that nothing owns the windows. The dependency from the parameter window to the results window is hidden in globals. The handover also carries the wrong thing: unparsed inputs rather than the checked `SimulationParameters` the run used. I want one owner that creates the parameter window, the results window and the comparison window, and connects them. The parameter window should depend only on a narrow presenter interface. It needs the results grid, a "run completed" notification carrying the checked record, and a way to show the results modally.

I could keep the globals and only change `setRunInputs` to take parsed parameters. That leaves the lifetime problems and the hidden coupling in place. I could also let `FrmMain` own `FrmResults` directly, but then the results window test could not build a results window on its own. Instead, the run should return the checked record, a result of `SimulationParameters` or a refusal, and the owner receives that record. The grid preparation moves into the engine as `prepareResultsTable`, taking the grid explicitly. `Form_Load` still measures columns in the parameter window's font, but through the presenter's grid. `startRun` with its `RunOutcome` probably stays for callers that only need the outcome, as the results window test does.

Several edge cases need care. A refused run must leave the previous record in place. Once the record is stored, a comparison opened after a refusal must reflect the last completed run, not the edited boxes. The comparison window must be reused across runs and updated for the newest one. It must still be parented to the results window and usable while that window is modal. Tearing down the owner must take the comparison window with it, and that should happen naturally through ownership rather than through an explicit destroy call.

Beyond this test, `FrmMain`'s constructor takes the presenter, and `cmdShow_Click` goes through it. The benchmark creates the owning object after the `QApplication`, reaches the parameter window, grid and results window through it, and resets it before exit. The results window test creates a `FrmResults` per test function and uses `showModal()`. Its test of lazy, single creation goes away because there is no accessor left to test.

In this grid-menu test, each test function gets a fresh set of windows, and the run goes through `checkAndRun` with the record handed to `runCompleted`, as the parameter window does. The end-to-end test checks the handover through the shown window. After a run with yesterday selected and a frequency of 1, the stored record has `days` 250 and frequency 2 equals `fromUnits(10000)`. Then a refused run whose frequencies add to 0.5 must produce one message. Opening the comparison afterwards must still show 250 days, probability 1.0 for frequency 2, and a fixed order of 50. That pins the comparison to the completed run.